Two window tests each repeat the same eight-line setup that lists device 1 at baud code 3 in the tree, picks the "Standard" monitor mode and ticks RS-485 before "Connect". Two other tests each keep their own copy of the one-row-list check. These copies should be shared so the setup for "Connect" lives in one place and cannot drift between tests.

Right now the newWindow() of two fixtures fills form->DeviceList by hand (Count 1, Ids[0] 1, BaudCodes[0] 3). Each then creates IdTreeRoot under TreeView, calls BuildIdTree(), adds "Standard" to Combo_SelectMode and checks Radio_ComRS485. Both fixtures already build on the shared fixture base, so I am putting this block there as a protected helper, listDevice1ForConnect(), next to the poll-loop helpers. I am not putting it in createPolledWindow(), because not every window test wants a listed device, and the fixture that also sets Combo_COM to "sim" should keep doing that step after the call. The base file needs the QComboBox, QRadioButton and QTreeWidget headers for the helper.

Separately, isOneRowList is duplicated in two anonymous namespaces. It moves to hvn::test as an inline function in a shared support header, which pulls in QAbstractItemView, and the two copies become using-declarations. Nothing changes in behaviour. The existing tests should pass unchanged, which shows that device 1 still connects and that one-row lists are still detected the same way.